When a scan finishes in the window, nothing about it is kept, so there is nothing to compare a later scan against. The headless mode is gaining a history that remembers each scan in the user's cache. The window should remember every scan that ends normally in the same way, without freezing the interface while it writes.

Today TRootCommands::ScanDone refreshes the status, ends the progress unless a restart is under way, and hands the end to the tree commands. It keeps no record of the scan. I want a scan to be remembered only when it was not stopped and its root was not imported, which means FImportFile is empty. A stopped scan is partial, and an imported one is not a scan made here. Building a TFolderSnapshot and writing it through THistoryStore can take time on a big tree, so the work cannot run on the window's thread. I am adding a QThreadPool member limited to one thread. Remembers then queue in order instead of racing on the store, and the pool's destructor joins that thread. Declaring the pool last means it is destroyed first, before the rest of the members go. Whether that also happens before the tree itself goes still needs checking.

The worker reads the live tree, so I capture the tree's Removals and pass them to TFolderSnapshot::Of. If the root is removed in the meantime, the snapshot comes back empty and nothing is written. TWorkerThread::GiveWay probably lets the interface go first. A failure to write has to be reported on the GUI thread, so it goes back through a queued invokeMethod as a status bar message. Tests should check three things: a stopped or imported scan leaves no history, a removal during a remember does not crash, and a write failure shows up in the status bar.